Handlers and tests each define message element and reply tags as bare numbers, such as 11058 and 11059. The same value is repeated under different local names, so a typo or mismatch between files goes unnoticed. Each tag number should be defined once, under a meaningful name, so every handler and test agrees on it.

The NDMP server lookup handler hard-codes kReplyServers as 11059 and kItemServerName as 11058. The value 11058 also appears in several other handlers and control tests, where it is called kElementHost, kElementAgentText, kElementServerName or kHost. Nothing ties these copies together, so the fact that they all mean the NDMP server name exists only in people's heads. I want these constants to point at one shared tag header under the tktag namespace, using kReplyNdmpServers and kNdmpServer. I will keep the local constant names so that the logic that builds the reply does not change.

I prefer this to renaming every use site. It keeps the edit small and makes a wrong mapping easy to spot. The shared header has to hold exactly the old numbers. Any existing test that checks the reply should still pass unchanged, and it would be worth adding a check that kNdmpServer equals 11058 and kReplyNdmpServers equals 11059.